Deleted files whose data was recovered from pieces scattered across the volume look the same in the results list as any other intact file. Users cannot tell that such a file was stitched together. The list should mark these files and say how many pieces each came from, so users know which recoveries to check more closely.

FoundItem carries the engine's ItemRecord, the folder path and the folder depth, and nothing about how the file's data was rebuilt. The exFAT engine now exposes IItemFragments with Reassembled and FragmentCount, but FoundItem is a plain value passed to the UI, so the list cannot ask the engine for this later without holding the source. I will add a reassembledPieces count to FoundItem, with 0 meaning not reassembled. I will also add a helper, NoteReassembled, that fills it while the caller holds found.source->inUse. The helper leaves 0 for folders, for a missing source, and for engines that are not IItemFragments. It takes at least 2 when an item is reassembled, because a count below 2 would not make sense there.

The places where FoundItems are built still need a look, to find where to call the helper. On the UI side, MarkOf picks the icon mark. A damaged or overwritten state takes precedence over reassembly, and folders get no mark. MarkTip adds "put together from %s pieces". Tests should pin that precedence, the folder case, and an empty tip when there are no texts.